The settings database is reached through process-wide globals that are opened at startup and torn down at exit, and convenience readers that quietly return nothing whenever those globals are empty. Readers and connections therefore depend on hidden state. Tests must open and close that shared file, and two settings files cannot be used side by side. The process's local databases (settings, Web API, history) should be opened by the program block and passed explicitly to whatever reads them. A caller that holds a database keeps it open, and an unopened file shows up as an empty handle.

Today this file defines two globals, SettingsServer and SettingsDBProps. InitModelPipe fills them from the path of the executable, with its extension swapped for "_settings.db3", and DoneModelPipe resets them. There are already readers that take a TOrmServer& (ReadPipe, ReadEnabledPipes, ReadPASettings, ReadWebSettings). Alongside them sit overloads without a database argument that forward to the global and return an empty vector or nullopt when it is null. That silent fallback is the problem. A caller that forgets to open the file gets "no pipes" instead of an error. Nothing shows which database a connection reads, and tests share one mutable global.

My plan is to replace the globals with a value type, TKWebDatabases, declared in the header. It holds the settings server and its props, and also the Web API server, its props and the history server, so the whole process's local set travels together. An empty member means that file is not open. OpenSettingsDatabase returns a set with only Settings and SettingsProps filled. The fuller open that also creates the api and history files probably belongs in the Web API model, which the install tests call as OpenDatabases. CloseDatabases resets the Web API members first, then history, then settings. Because these are shared_ptrs, anything still holding one, such as a TKSQLConnection handed Databases.Settings, keeps that file open. I am dropping the reader overloads without a database argument outright rather than keeping them as shims, so every caller has to say which database it reads.

Callers need updating. TKSQLConnection now takes the settings server, TKPAS takes a context that carries it, and the install and connection tests hold their own TKWebDatabases. Tests should pin down that the connection reads the database it was given and finds no row when it has none. They should also check that a missing pipe still raises "Pipe #5 not found", and that the props' ServerName matches the settings file path.